The settings dialog is getting a third tab, " 使用记录 ", that lists the usage record in a list of its own. The test driver for the dialog can only read the entry list today. It can count rows, read cells and whole rows, and measure column widths, but only on that one list. That leaves the new record list untestable: nobody can check that it shows the expected rows or that its columns fit without scrolling. The driver should be able to read any list view in the dialog, and existing tests that read the entry list should keep working unchanged.

Right now `Rows`, `Cell`, `Row` and `ColumnWidth` in the test driver all send their list-view messages to `Control(id::kAview)`. `Cell` builds an `LVITEMW` in the remote buffer, sends `LVM_GETITEMTEXTW` to the entry list and reads the text back. `Row` takes the column count from that list's header and calls `Cell` once per column. The layout test for the new record page needs the row count of the record list and its column widths, and none of these helpers can reach that list.

I'll add a trailing list-id parameter to those four helpers and pass it to `Control(listId)` instead of the hard-wired `kAview`. In the header it defaults to `alset_ids::kAview`, so every existing call keeps its meaning and only the new record assertions have to say `id::kLvlog`. The header therefore needs the ids include. I could write separate record-specific helpers instead, but they would duplicate the remote-buffer text read, and the read does not depend on which list it targets. `Row` must pass `listId` through both to the header lookup and to each `Cell` call. If it does not, it would count one list's columns and read another list's cells.

The record list is virtual, so its text comes from `LVN_GETDISPINFO`, not from stored items. `LVM_GETITEMTEXTW` should still work, because the control asks its owner for the text. That means the existing read path needs no change. The 256-character `cchTextMax` limit stays the same. I'm leaving `Image`, `RowRect`, `ColumnText` and `ClickRow` tied to the entry list for now, since nothing needs them on the record list yet. They can take the same parameter later.

The tests should check that `Rows(id::kLvlog)` reaches the number of fixture lines after switching to the third tab. They should also check that the record list's three column widths add up to no more than its client width, that the list is tall enough, and that old entry-list assertions still pass through the default.